The time-scale source file is out of step with the project's brace style. The anonymous namespace opens its brace on the same line, and two accessors are written as one-line bodies. Bring it in line so that formatting checks and diffs stay clean, without changing behaviour.

Right now the anonymous namespace holding scale() opens with its brace on the same line. TimeScale::factor() and TimeScale::setFactor() are each squeezed onto a single line, while ms() already uses braces on their own lines. The mismatch probably comes from these functions being written before the formatter settings were applied, or from being edited by hand afterwards. The fix is layout only. The namespace brace moves to its own line, and both one-liners get full bodies with the opening brace on a new line.

Nothing else should change. factor() still returns scale().load(). setFactor() still stores f only when it is greater than 0.0 and at most 1.0, and falls back to 1.0 otherwise. The clamping in ms() stays untouched. No new test is needed. The existing checks on factor clamping and on ms() never returning less than 1 should keep passing, and running the formatter over the file should then produce no changes.